The fuzz harness for cloud database answers reaches the read text, offline module record, event history, and the telephone, user and door records. It never reaches the circuit search's module list or the panel status of a stored record. Those readers also take untrusted cloud data and should be fuzzed.

Today the entry point parses the fuzz input into a JSON value and a flattened record. It feeds that value to the record readers, including readInteger, historyRows and versionNumber on the raw body. The circuit list parsing and the offline panel status are never exercised, even though they read the same kind of cloud answers. A malformed reply could break them without the fuzzer noticing.

I want to drive circuitRows with the same value and a fixed brand string, passing the optional arguments empty. Then I format each row with circuitCells, using a running number as the real caller probably does. For the status, I look up a model with velmar::panels::cloudStatusModel from the record's central. I call storedPanelStatus only when a model comes back, because an unknown central gives none. That way fuzzed centrals exercise both the lookup and the status path. The header comment needs to list the new readers, and the includes need the circuit list, offline status and panel catalogue headers. I still need to check how the build links those sources into the fuzz target. The harness should run without crashing on arbitrary bytes, empty input included.